The moon ephemeris code and the LEA-406 series code each keep private file-level aliases for conversion factors that already exist as shared constants: radians to degrees, degrees to radians, and arcseconds to radians. These copies add indirection and could drift from the shared values. Both files should use the shared constants directly, and results must stay exactly the same.

In mooneph there is an anonymous namespace holding radtodeg, which is just set to RAD_TO_DEG_HIGH. It scales the atan2 result for right ascension, the asin result for declination, and the horizontal parallax hp. The LEA-406 file does the same thing with degtorad set to DEG_TO_RAD and arcsectorad set to ARCSEC_TO_RAD, used in leaconvert and LEA406. Each alias is a plain const double copy of the shared constant, so it adds nothing. I'll delete the aliases and use the shared names at each use site. The numbers don't change because the same double is multiplied in the same order. The remaining 180 / PI_SHORT factor in LEA406 is written out inline rather than through an alias, so I'm leaving it alone.

The only real edge is name lookup. Once the anonymous namespace is gone, RAD_TO_DEG_HIGH has to reach this file through the header it already includes, and that needs a check. The longer constant name also needs the continuation line of the de expression re-indented. A test should compare mooneph's dec, gha, ra, hp and sd, and LEA406's lambda, beta and delta, bit-for-bit against values recorded before the change for a few fixed dates.